In the Borrar dialog, a screen reader's Toggle action on one of the check boxes changes the box on screen but never reaches the form's Check values. Checking a box through assistive technology should count exactly as clicking it does.

Today each box in BorrarDialog connects QCheckBox::clicked to a press that writes form_.Check[n].Value. clicked fires only for clicks, key presses and calls to click() or animateClick(). The accessibility Toggle action changes the checked state without emitting clicked, so the box and the form drift apart. I'll listen to toggled instead, which fires on any change of state, user-driven or not.

toggled also fires when the program itself sets the box's state, probably during a sync from the form. That must not loop back as a new press. So I only press when form_.Check[n].Value differs from the new state.

The test should click a box and check the form value. Then it should run the accessible toggleAction twice and check the value goes to 1, then back to 0.